The password-change tests, and several other GUI and session tests next to them, check one outcome through long runs of single-line assertions. Examples are "the object and the database both still hold the old password" or "the dialog stayed open, nothing was returned and no message popped up". Each fact is split over two or three lines, so the tests are hard to read as a statement of behaviour. Each such outcome should read as one check. Every test must still check exactly what it checks today and must pass and fail in the same cases.

In the password tests, several scenarios end by asserting the same fact twice. For example, QCOMPARE on l->Password() is followed by QCOMPARE on stored("Levels where ID = 2") with the same literal. The hashed case calls QVERIFY(l->Password-change call) and then QVERIFY(refused) separately, and the renumbered case checks the in-memory password and then a count of rows holding the new PWD. They are not separate facts. Together they mean the change went through, or did not go through, in both places. Splitting them makes the scenario read like a trace, not a specification.

I want each outcome to be a single QVERIFY joined with &&, comparing QString to plain literals. That means, for instance, that l->Password() == "abc" and stored(...) == "abc" sit in one line. A shared helper such as an "assertPassword(level, where, value)" would be one option, but it hides what is compared and only fits this file. The same clean-up applies across the other test files, where checkbox visibility and text, popup counts and titles, and level ids get the same treatment. Plain && keeps every check visible and works the same everywhere.

The cost is diagnostics. A failed QCOMPARE prints both values, and a combined QVERIFY only prints the expression. So I keep QCOMPARE wherever the actual value is what one needs to see on failure: the seen message lists, the dialog caption, the untouched "Other" operator and the hash equality check. Short-circuiting also matters. In l->ChangePassword() && refused, the call is the left operand, so it always runs before refused is read. In the other joins the right operands are queries such as stored() and env->count(), which probably have no side effects, so skipping them after an earlier failure changes nothing. Comparing QString with string literals, and passing a literal where count probably takes a QString, depends on implicit conversion from ASCII. That still needs a look in the build settings, because QT_NO_CAST_FROM_ASCII would break it.

Nothing outside the tests changes. The check is that the whole suite still passes unchanged. I also want to flip one expected value in a combined assertion to be sure it still fails. That proves no condition was dropped or turned into something always true while merging.